Every log call prints today, whatever level it is given: the level argument is ignored. There is no way to quiet verbose output, for example in tests or batch runs, without losing errors too. A threshold is wanted that callers can set and read, so lines below it are dropped. Changing it from another thread must not race. The one line written when a GL error ends the program must still appear, even with a quiet log, and it must reach the output before the process exits.

Right now LogMessage throws its level away with `(void)level` and always writes "file[line]: ", then the formatted text and a newline to stdout. CheckGlError routes its report through LogMessage at LOG_ERROR and then calls std::exit(1). If I simply start filtering LogMessage by level, a caller who raises the threshold high enough would also hide the message that explains why the program died. That line is the only clue the user gets, so it has to bypass the filter.

I am keeping a file-local std::atomic<int> threshold that starts at LOG_VERBOSE, which probably means nothing changes until someone calls SetLogThreshold. The getter and the setter use relaxed ordering. The value stands alone and guards no other data, so stronger ordering would buy nothing. The formatting moves into a WriteLine helper that takes a va_list. LogMessage checks `level < threshold` and returns early, which means a line at exactly the threshold level still prints. A variadic WriteLineAlways wraps the same helper for the GL error path. I prefer a separate always-write path over calling LogMessage with a magic high level, because that would depend on how the level constants are ordered. I also add an fflush(stdout) before exit, so the line is not stuck in a buffer if stdout is redirected.

The header has to declare SetLogThreshold and LogThreshold; that still needs a look. Tests should check three things. With the default, every level prints. A line below the threshold is suppressed and one equal to it is printed. LogThreshold returns what was set. A GL-error exit should still emit its line with the threshold at its highest.